The player keeps nearly all of its runtime data in one flat shared state object. The song list, current index, play mode, open stream, playlist file and folder, radio settings and volume all sit side by side there, and every part of the player can reach into all of it. That makes it hard to see which part owns which value. The data should live with the part of the player that manages it. The playlist-file tests, and the other suites that read this data, should keep checking exactly the same behaviour through that ownership.

Today the playlist-file test fixture holds a reference to the harness's flat state, `PlayerState& s = h.s`, and reads everything from it directly. It checks `s.songs.rows()` for the loaded paths and `s.playMode` and `s.currentIndex` to see that the first added song started. It reads `s.playlistFile` and `s.playlistFolder` for where the next dialog opens, and `s.songs.title`, `loudness` and `path` for the loaded metadata. Actions, by contrast, already go through the components, for example `h.player.songList.addSong` and `clearButtonClicked`. So the tests mix two views: they drive the components but inspect a shared bag of fields.

Now the data moves into the components that own it. The song table and current index belong to `songList`. The play mode, and in other suites the file stream handle, belong to `channel`. The playlist file and folder belong to `playlists`. The fixture should hold `Player& s = h.player` and read `s.songList.songs`, `s.songList.currentIndex`, `s.channel.playMode`, `s.playlists.playlistFile` and `s.playlists.playlistFolder`. I keep the short name `s` so each assertion changes only in its access path. That keeps this edit mechanical and easy to check against the old expectations.

I could keep a `PlayerState` facade in the harness that forwards to the components. That would leave the tests untouched, but it would preserve the flat view the refactor exists to remove, and it would invite new code to depend on it again. Reading through `h.player` also means the tests see the same objects the components write to, with no copy in between. The harness probably no longer exposes `s` at all, so the old binding may not even compile.

The same rewrite has to happen in the other suites that bound `h.s`. The playlist-argument reader test reads the radio fields through `s.radio` (streamURL, stationName, radioMode). It reads the entries table through `s.update.entries` and the entry panel flag through `s.editor.entryPanelVisible`. The file-deletion test reads the panel flag and label through `s.deletion.panelVisible` and `fileLabel` rather than `display.deletePanelVisible`. The levelling test reaches `volumeBar` and `volumeSetting` through `s.volume`. Production code that touched the old fields needs the same move, and I still need to check whether anything else in the project reads the shared state.

Some details are easy to get wrong in a pure rename. The setup writes as well as reads, for example `s.channel.playMode = PLAYMODE_SONG` before adding songs so they queue rather than start, and the cancel test seeds `s.playlists.playlistFolder` and `playlistFile`. Those writes must land in the same objects the dialog code reads, or the cancel test would pass for the wrong reason. The missing-lines test needs the first added song to start when nothing was playing, which depends on the song list seeing the channel's play mode. That cross-component read is worth checking once the state is split.

No expectation changes, so the tests pin down the same behaviour. Missing and bogus playlist lines are reported together in one message while the others load. The first added song starts only when nothing plays. Songs already in the list are neither added nor reported. A saved list loads back with its paths, order, titles and loudness. Cancelling either dialog leaves the files, the list and the dialog start alone. Unreadable sources and unwritable targets show "Datei nicht gefunden". Lines that are not UTF-8 keep their bytes. If all of this still passes through the new paths, the data moved without changing behaviour.